The test checking that a portable device item keeps its named property entries spells out every field of each entry as its own assertion. It reads long, and when one entry is wrong the failure reports a single field on its own. Each entry's name, type and text should be checked as one unit, and the expected values must stay the same.

Right now the test in DeviceProperties, PortableDeviceItemKeepsItsNamedEntries sorts the property map with in_order and asserts there are two entries. It then checks name, pid, vartype and text for the first entry and name, vartype and text for the second, one EXPECT_EQ per field. Those fields describe a single entry, so I want to compare them together. I will tie each entry's name, vartype and text with std::tie and compare that against std::make_tuple of the expected literal, type constant and text. A failure then prints the whole triple, and each entry's expectation fits in one assertion. The pid check on the first entry stays a separate assertion.

Tuple equality compares element by element, so the std::string fields against string literals still use std::string's operator==. The vartype against kVtLpwstr or kVtClsid should compare as before, though the types are worth a glance if the tuple does not compile. gtest can print tuples, so failure output stays readable. The test should still pin down the same names, types and texts, in the same order.